Today the KXVR24S server controller only checks the shape of the run array (12 elements, or 7 for program kind "B") and records the run in the run store. No report is ever produced. The job server expects each run to leave its results in a folder named after the job: the PDF and/or HTML report, a printout if asked for, slips when requested, and a small machine-readable summary of what happened. A failed or refused run should say why in that summary. It should not leave half-written reports behind that could be mistaken for finished ones.

Right now `Run` clears `lastError_`, checks that `Params` is a one-dimensional array, picks the "R" layout for 12 elements or the short one for 7, and refuses a 12-element array whose kind is "B". It then stores the job number, the element count and the JSON form of the parameters through `TRunStore`, and that is all it does. The local `TextOf` helper returns an empty string for arrays and for anything it cannot convert. I want to keep all of that as a separate `Record` step, and switch to the shared `TextOfValue`, which the new request parsing also uses. After recording, `Run` goes on to produce the report.

The folder comes first, before the options are read, so that a run refused for bad options still leaves its reason on disk. The job number names the folder under `ReportFolder()`. That is `QZ_REPORT_DIR` if set, otherwise a `qz_reports` folder in the temp folder. The name must be 1 to 64 characters of letters, digits, '-', '_' or '.', and must not start with '.', so it cannot climb out of the report folder. An empty job number gets a generated name: "D", a timestamp and the process id. One edge stays: a malformed array fails inside `Record`, before any folder exists, so that case produces no summary file. That seems acceptable, because there is no trustworthy job number to name a folder with.

Then the request is parsed and the company database named by `QZ_ERP_DB` is opened. It opens read-write only when slips are requested, and read-only otherwise. The slip document type is checked before anything is written. After that the data is loaded and the PDF and HTML are written. I could write straight to `KXVR24.pdf` and `KXVR24.html`, but a failure halfway through slips or layout would then leave files that look finished. So each output goes to a ".part" file, and only after everything else succeeds are the parts renamed into place. A small owner removes any part still listed when the scope ends. When printing is wanted without a file output, the printer gets the part file itself, which is then cleaned up. The summary `run.json` is written the same way, through a ".part" file and a rename. It records the job, outputs, rows, pages, printer, slips and error. A hand-written escaper is enough for that handful of strings.

On any exception I put the message into the summary's error field and, if the folder exists, try to write it. If that write itself fails, I swallow that failure so the original error is the one reported through `Fail`. The database handle uses a busy timeout of 5000 ms and turns on foreign keys, since slip writing changes data.

The job server wants progress, so there is a process-wide callback set through `SetReportProgress` and guarded by a mutex. Stages are reported at 0, 40, 50, 80, 90 and 100. The callback and its context are copied under the lock and the call is made outside it, so a slow callback cannot block whoever is changing it.

The header needs the new exports declared, and the build needs sqlite, cairo and pango. The dlopen tests should move onto a shared report fixture and check several things:
- both layouts still record their runs and now produce their reports;
- `run.json` matches the outputs actually made;
- a refused slip type or a missing database leaves only a `run.json` carrying the error, with no reports or ".part" files;
- an unusable job number is refused.